The AVI test helper can only write videos where every frame is present. That leaves no way to test how the AVI reader handles dropped frames, which the muxer stores as empty chunks. The helper should be able to leave out a chosen frame so a test can check that the frame before it is shown in its place.

MakeAvi runs over all `frames` frames. For each one it fills the RGB picture with TestPixel, converts it with sws into the target pixel format, and encodes it, so every frame index gets a packet. The reader is about to learn that a missing packet (a gap in the time stamps) stands for a dropped frame. It needs a file that actually contains such a gap, and I would rather produce one with the helper than keep a binary fixture around. The simplest way is a `dropped` parameter, defaulting to -1 in the header so existing callers stay the same. When the loop reaches that index it skips the frame entirely. The frame then never reaches the encoder, and the header comment says the AVI muxer records it as an empty chunk.

Skipping with `continue` means the pixel fill, the conversion and the encode all stay untouched for the other frames. It relies on those frames still carrying time stamps based on their own index, so the gap shows up in the timing. That probably holds for how `pts` is set in the rest of the loop, but I still need to confirm it. A negative `dropped` never matches `f`, so it means no drop. The new test writes 6 rawvideo frames with frame 2 dropped. It then checks that the length is still 6, that position 2 shows frame 1 when visited forward and again after stepping back, and that splitting the file yields six BMPs, with the third one identical to the second.